When the works catalogue is exported as CSV and opened in Excel or LibreOffice, code columns get mangled. IPI numbers lose their leading zeros, ISWCs, ISRCs and catalogue numbers may be read as numbers or formulas, and in a semicolon CSV the share shows as text or a date because it uses a decimal point. The exported catalogue should open with codes kept exactly as text and the share as a real number. Importing that file back, or an xlsx export, must still give the original values, including codes that really begin with an apostrophe.

Today `CatalogueFileRows` builds one set of rows from the catalogue, and both the command and the GUI export pass them unchanged to either `SaveRowsAsXlsx` or `SaveRowsAsCsv`. So CSV cells like an IPI starting with zeros or an ISWC starting with a digit go out bare, and a spreadsheet program converts them. The share goes out with a period. On import, `ReadCatalogueFile` only runs cells through `UnguardedCell` and trims them. That helper drops a leading apostrophe only when a formula character follows, so it would not undo a text mark in front of a digit.

I'll keep the stored values in an internal `storedRows` and put the marking on top of it. An `isCode` predicate picks out Ipi, Iswc, Isrc and CatalogueNo from `kExported`. For CSV, each code cell goes through `SpreadsheetTextCode`, which adds a leading apostrophe, read by spreadsheet programs as "this is text", only when the code starts with a digit, a point, a comma, an apostrophe or a formula character. The share goes through `SpreadsheetDecimal` with the separator, which swaps the period for a comma only when the separator is a semicolon. That needs a new `CatalogueCsvRows(catalogue, separator)`, because the separator decides the decimal form. Both callers choose it for non-xlsx files, the command with `a.separator` and the GUI with a semicolon. Xlsx cells are typed text already, so they need no mark. But the importer will now strip an apostrophe from code cells, so an xlsx code that really begins with one would lose it. `WorkbookTextCode` therefore doubles a leading apostrophe, and `CatalogueFileRows` applies it.

On import, code columns go through `CodeFromSpreadsheetCell` after unguarding and trimming. It strips one apostrophe only when the rest would itself have needed a mark. A value written as "''x" thus comes back as "'x", while a plain "'abc" that was never marked stays as it is. Non-code columns are handled as before. I still need to check whether the share import accepts a decimal comma. If it does not, semicolon CSV files would no longer round-trip.

Tests should pin down several things. A catalogue with an IPI like "00012345678", an ISWC starting with "T", a code beginning with an apostrophe and a share of "12.5" should survive a CSV round-trip and an xlsx round-trip unchanged. A semicolon CSV should contain "'000…" and "12,5", and a comma CSV should keep "12.5". Xlsx code cells that start with a digit should carry no apostrophe.